When a configuration file cannot be saved, the error box says only that saving failed and gives the path. The user gets no hint of the cause, so a missing folder and a folder already sitting at that name look the same. The message should end with a plain Portuguese reason, such as "a pasta não existe." or "já existe uma pasta com esse nome.". Separately, saving or copying the ID list after it has been cleared should produce an empty file and an empty clipboard, not a single blank line.

Today the save-error test only checks that the "Erro" box text starts with "Não foi possível salvar o arquivo", a CRLF, the path and another CRLF. Whatever follows is unchecked, which tells me the trailing reason is either absent or unspecified. The same failure can come from a destination folder that does not exist or from a path that is itself a directory, and the message does not tell the user which one it is. I want the write path to tell these cases apart before or after the open fails, and to append one fixed sentence: "a pasta não existe." for a missing parent and "já existe uma pasta com esse nome." when the target is a directory. Passing through the OS error string would make the exact text vary across platforms and locales, so the test could not assert it. Other failure causes will probably need a generic fallback sentence, which still needs a look.

In the test I turn the loop over paths into a table of path and expected reason, and I compare the whole message exactly instead of checking a prefix. The existing checks stay in place: only one box is shown, no "Configuração salva" appears in the log, and the missing folder is not created as a side effect.

The second part concerns the ID list. Joining lines with a trailing newline, or always emitting at least one line, probably turns an empty list into a single empty line. After L_ClearClick, MI_SaveIdListClick should still create the file, but with zero bytes, and MI_CopyIdListClick should leave the clipboard text empty. The test should check that the file exists, that its bytes are empty and that the clipboard text equals "".